With SQLite and several terminals sharing one database, a write transaction that reads before it writes fails at once with "database is locked" if another terminal wrote in between. The busy timeout does not help. Recalculating order totals runs into this. Such transactions should wait their turn instead of failing.

Today an outer Transacao starts with db_.transaction(), which on SQLite is a plain BEGIN. The write lock is only taken at the first write. Order totals now lock the header and then read the stored items inside one transaction. If another terminal commits between that read and our first write, SQLite cannot upgrade the lock and returns "database is locked" straight away. The busy timeout is never consulted. Taking the lock at the start, with BEGIN IMMEDIATE, makes the transaction wait on the busy timeout instead. I put this in the dialect as iniciaTransacao(): it returns BEGIN IMMEDIATE for SQLite and an empty string otherwise. An empty string means the driver's own transaction() still applies, so other drivers keep their current behaviour.

Transacao then needs an abreTransacaoExterna() helper. It opens the connection and then either runs the dialect's statement through executa or falls back to db_.transaction(), recording the error either way. Savepoints for nested levels stay as they are. Because the begin is done by plain SQL rather than through QSqlDatabase::transaction(), I still need to check that commit and rollback work against a transaction Qt did not start. A test should run two connections on one SQLite file: one holds a write transaction while the other starts a transaction, reads, then writes. The second should wait and then succeed rather than fail immediately.